Today, when an archive or picture export fails, the host's handle variable can come back still holding whatever value it had before the call. That depends on whether the failure happened before or after a block was made. A host cannot tell a stale value from a real handle, so it may free garbage. Every failing call that hands back a handle should leave the host's variable null, and only a success should leave something to free.

The hostile-memory test frees the listing handle only on success. It does not check what a failed listing leaves in the handle. For extraction to memory, it skips freeing when the block is null or still holds the sentinel 1. That sentinel carve-out exists because the exports leave the variable untouched when they refuse while locating, before any block exists. The same split shows up in the Dosek extract tests, the memory-bounds test and the Palvo picture tests, which check for 0xDEAD/0xBEEF, 1 or 7 surviving. I want one rule for the host: a failure always nulls the variable, whatever it held. That means the exports have to write null first, before opening or locating anything.

Here the carve-out for 1 goes away. The block is freed whenever it is non-null, and the test asserts that any result other than ResultSuccess leaves the block null. A failed list call must also hand back a null handle. The expectations for the other suites change the same way. They cover a missing archive, a cancel at the first call, a refusal while locating, and a Palvo variable that cannot be written, where the other variable should still end up null.